The C++ sources are formatted inconsistently. Some structs are indented by two spaces and others by four. Long expressions wrap at different widths from file to file. Short `case` labels sometimes share a line with their `return` and sometimes do not. The columns in the lookup tables for control kinds and data types have drifted out of line.

I want the whole code base brought to one formatting style, applied mechanically, with no change in behaviour. That makes diffs easier to read, and a formatter check can then be relied on instead of hand alignment.

In this file, the string-to-enum tables in `kindOf` and `typeOf` are hand-aligned. The alignment has gone ragged: "ringslide" and "decoration" are wider than their neighbours, so the columns no longer line up. In `defaultType`, every `case` that ends a group puts its `return` on the next line. The `where` message and the `c.indicator` condition in `ParsePanelResource` wrap at a narrower width than some other files already use. Elsewhere, structs such as `LineSettings`, `Request` and `Outcome` are indented by two spaces while the rest of the code uses four. Some one-line function bodies, such as `targetText` and `exampleRow`, run well past the width that other code respects.

The cause is that nobody formats by one rule. Each edit follows whatever its author preferred, so any diff mixes real changes with whitespace noise. Fixing this by hand, file by file, would only drift again. I'll run the formatter across the code base with a single configuration: four-space indentation, a wider column limit, short case labels kept on one line, and aligned initializer columns. Then I'll commit the result as a change that touches layout only.

This has to be purely whitespace and line breaks. I'll check a few spots where reflowing could matter.
- In the log header, the adjacent literals "\xB0" and "C]..." are split on purpose. If they were joined, "\xB0C" would read as a single hex escape. The formatter keeps them as separate tokens, and I'll confirm they stay separate.
- The `where` string still builds from `panelName`, the ternary on `c.constant.empty()` and `index + 1`. Only its break point moves.
- The `c.indicator` expression keeps its operators and operand order.
- The `Step` table and the `Bad` initializer list in the tests only re-wrap. Their element order and values stay identical.
- Comments trailing struct members, such as "0 = broadcast", move with their members.

This change carries no API, header or build-logic edits. Each switch keeps its fall-through groupings: String and TextMsg map to String; Numeric through Button map to Int; Tank maps to Double; the default is None. In `carriesValue`, the Tank group still returns true and the default returns false. Once the configuration is settled, future edits should go through the same formatter.

There is no new behaviour to test. What has to hold is that the existing unit tests, including the data-log fixtures, pass unchanged. A formatter dry-run over the tree should report nothing left to change. It is probably worth wiring that check into CI so the style stays fixed.